The client protocol class in the net layer is tied to the engine and audio layers today. Its constructor takes the whole configuration linker and reaches into its Message, Server, Startup, Audio and System sections. It also works against the concrete audio sound writer. Because of this, the net code pulls in engine and audio headers, and the protocol cannot be built or tested without the full configuration and audio stack. The protocol should depend only on the few settings it actually uses and on an abstract sound writer. Its behaviour must stay the same.

Right now the TQEVProtocol constructor takes a const TQEVConfigLinker& and reads optional sub-sections from it. The auto-reply loop locker is on when cln_Message has a non-empty msg_AutoReply and msg_LoopProtection is set. Zadrot, RxAlignEnabled and RxAlignTime come from Server. The visible status comes from Startup, GSM pass mode from Audio, and the base directory for a relative no-sound list file comes from System->ConfigDir. The loop locker is built from the whole message section when there is one, and otherwise from the literals 6 and 60. The writer pointer is the concrete TQEVSoundWriter. That concrete type and the linker are why the net sources include audio/tuq_qev_sound_writer.h and engine/tuq_qev_cli_setup.h, which makes the wrong way round for layering.

I want a small plain struct, TQEVProtocolParams, declared next to the protocol in its header. It holds exactly the values the constructor reads: the precomputed loop-locker-enabled flag, loop detection and protection times, Zadrot, the rx-align pair, the visible status, GSM pass mode and ConfigDir. Each default matches the value the protocol gets today when a section is missing. That means false and zero, vs_Available, an empty directory, and 6 and 60 for the locker. The member initialisers for f_VisibleStatus and the others probably give the same defaults, and I should confirm that. I could instead pass the sections one by one, but that keeps the engine types in the signature. A struct of scalars also lets a test build a protocol without a linker. For the writer I switch to TQEVSoundWriterIntf from net/tuq_qev_sound_writer_t.h, which removes the forward declarations of TQEVSoundWriter and TQEVConfigLinker.

One thing to watch: the locker used to be built from the message section itself. I need to check which two fields that constructor actually used. The configuration unit has to map them into LoopDetectionTime and LoopProtectionTime, or the locker will drift. The caller that builds the protocol now has to fill the struct, including the AutoReply-not-empty AND LoopProtection rule. Every call through e_Writer must exist on the interface. The GSM processor and pool buffer headers move to net/ and lib/ paths, and the includes in the other protocol sources need adjusting to match. One file also needs net/tuq_qev_cli_types.h in place of the engine command header.

A test should build the protocol with a default params struct and check the fallback values, including a locker with 6 and 60. It should then set every field and check that each reaches its member. A relative no-sound list name should resolve against ConfigDir, and an empty ConfigDir should behave as it does now. GSM pass mode should create the extractor. A fake writer implementing the interface should be enough to build the protocol.